When a string that is still ringing is picked again, the tracker starts a new strum for it but still files it under the pick that first started the note. Anything that asks which pick a note belongs to therefore treats the re-struck string as belonging to an older strum, unlike a freshly started note. A re-struck string should belong to its new pick, exactly as a new note does. It should still count as having rung before that pick, so that stray or octave readings over it are judged as they are today, and its on-fret learning should keep working.

Today `strikeAgain` resets `startHop` and `cameOfAgeOnItsFret` and stamps `struckAgainHop`, but it leaves `pickHop` on the pick the note began with. The comment says this is on purpose: the checks "did this slot ring before the current pick" are written as `slot.pickHop < onsetHop`, in `isStrayReadingOverHeldNote` and `isOctaveOfUnresolvedNote`. Keeping the old `pickHop` keeps those answers true. The cost is that `pickHop` no longer says which pick the note belongs to for a re-struck string. Any other use of it probably sees the re-struck note as part of an old strum.

I want `pickHop` to mean the last pick that started the note or struck it again. So `strikeAgain` sets it to `onsetHop`. That would break the "rang before" test, because a re-struck slot would now have `pickHop == onsetHop`, as a new note does. I considered keeping a second copy of the original pick hop. The simpler fact is that a slot struck again by the current onset rang before it by definition. So I am adding a helper, `rangBeforeLastPick`, which is true when `pickHop < onsetHop` or when `struckAgainHop >= onsetHop`. The two checks call it instead of comparing `pickHop` directly. Once a later onset arrives, `pickHop < onsetHop` holds again and covers the slot.

The helper only works if `struckAgainHop` keeps its value. Right now `followSlot` sets it back to -1 once the fret learning ends, using it as both a timestamp and a "still learning" marker. I am splitting those roles. A new `learningFretAgain` flag is set in `strikeAgain` and cleared in `followSlot` when `hopIndex - struckAgainHop >= bendOnlyAge - learningAge`. `struckAgainHop` stays as the hop of the last re-strike. Its default moves to -1000, matching `bentHop`, so a slot that was never struck again can never satisfy `struckAgainHop >= onsetHop`. With -1 as the default, that depends on `onsetHop` never being negative, which I would rather not rely on. The header comments for `pickHop` and `struckAgainHop` need updating to match. I should also look over the other readers of `pickHop` and `struckAgainHop` in the project to confirm the new meanings suit them.

Tests should check the following:
- After a re-strike, `pickHop` equals the current `onsetHop`.
- A stray reading above twice the frequency of a re-struck note is still rejected on that same onset.
- An octave reading over a re-struck, unresolved note is still rejected on that same onset.
- Both checks still hold after a later onset.
- `cameOfAgeOnItsFret` is still decided once, at the same age as before.
- A slot that was never struck again is unaffected by the new default.